When a listener throws during a synchronous broadcast, the publisher never finds out. Failures are swallowed so that the other listeners still run. Some callers need to learn that delivery failed. They want a publish that still reaches every listener and then rethrows the first failure to the caller, with its original exception type.

Today `SyncBroadcast` keeps delivering after a listener throws. The existing test FailingListenerDoesNotStopTheOthers pins that down, but the exception never reaches the caller of publish. I don't want to change the behaviour of plain publish, because existing callers probably rely on it never throwing. So I'm adding a sibling, `publishOrThrow`. It runs the same delivery loop, captures the first exception into a `std::exception_ptr`, ignores any later ones, and calls `std::rethrow_exception` once every listener has been called. Rethrowing the captured pointer keeps the dynamic type, so a `runtime_error` stays catchable as `runtime_error`. Wrapping or collecting all failures would lose that.

The edge cases are these. A second listener that throws a different type must not replace the first. A non-throwing listener after both failing ones must still hear the value. Once the failing registrations are cancelled, the call must not throw. I also need to check that the existing rule of tolerating a listener that destroys the broadcast mid-loop still holds in the new path. The stored exception must live on the stack, not in a member.